The scripted test server has no way to assert that the client stays silent for a period. Tests cannot prove that a client lacking pipelining waits for an answer before sending its next command. Tests need to check for that silence explicitly, so that an eager client fails.

Today TScriptedServer can Expect a line, ExpectClose, or Stall. Stall only sleeps in poll slices and never looks at the socket. If a client wrongly sends UIDL right after LIST on a server without pipelining, a following Expect("UIDL") still passes, because the bytes just wait in the buffer. So I need a step that fails when anything arrives during a window. I am adding ExpectQuiet(duration), which stores the duration in the step's delay the way Stall does, and a new Kind::Quiet value in the enum.

In RunStep the Quiet case loops until a monotonic deadline. It exits early if pending_ already holds unread bytes, or if WaitReadable reports data in a kPollSlice. A WaitReadable error returns false. When data shows up, it reads at least one more byte into pending_ and fails with a readable message. Tests should cover two cases. A client without pipelining must get through LIST, then the quiet window, then UIDL. An eager client must trip the check.